On a desktop the player only gets the handheld's keys. A gamepad does nothing, and there is no keyboard way to open the File menu, toggle auto-read or LookBack, or take a screenshot. The window title is also fixed. Desktop and gamepad users need these controls.

Today the KeyCode enum in this header covers only the handheld's keys: arrows, space, escape, return and the action button at 134. Anything else a desktop or gamepad produces has no code the shell can receive, so the key map sends A to nothing. I want the new inputs to arrive as ordinary device keys and not as separate commands. That way the shell's existing key handling serves the keyboard, the gamepad and headless tests alike, and a gamepad's B can do exactly what the LookBack button does. So I add KeyMenu (18), KeyAutoRead (136), KeyScreenshot (123, F12) and KeyLookBack (135). Their values have to avoid the existing codes.

The SDL window currently creates itself with a literal title, so I also declare SetWindowTitle and WindowTitle here. The headless driver can then keep the title for tests. The key map, the headless key names and the shell need updates too. Tests should pin several things: A maps to 136 and F12 to 123, while B still maps to nothing. The LookBack key should behave like the button in every mode. Menu should open the File menu even when the bar is hidden, and pressing it again should close the menu.